Grids today can only be narrowed with a separate filter text per column. A clerk who doesn't know which column holds a value has to guess. They want one quick search box that keeps the rows where any shown column contains the typed text, ignoring case. It should work alongside the column filters, and the grid's summary should show when it is on.

The filter model keeps a hash of column-to-text filters. Its filterAcceptsRow keeps a row only when every filtered column's display text contains its text, ignoring case. That logic is "all of", so a single search text cannot fit in there. I'll add a separate quick-search text plus the list of columns it covers. The model stays ignorant of visibility: the grid passes in the columns shown at the moment of typing. In filterAcceptsRow the quick search runs first, as an any-of over those columns, and the existing column filters still apply after it.

The text is trimmed, and an empty text turns the search off. If the trimmed text is unchanged, the setter does nothing, and when the text is non-empty it also requires the same column list before skipping. When something does change, it invalidates the row filter and emits filtersChanged. On the grid side, FiltersActive has to count the quick search, ClearFilters must empty the search box, and the summary gets a prefix for the search.

Tests should cover these points:
- a row matching in just one searched column stays, whatever its case;
- a match found only in a column not passed in does not keep the row;
- a row must meet both the quick search and the column filters to remain;
- an empty or all-blank text lets every row through.